The security policy code doesn't follow the project's naming convention, and neither do the client, chunk and codec code around it. Some types carry the T prefix and some don't. Methods are camelCase, while free functions here already use Capitalised_With_Underscores. Data members end in a trailing underscore instead of the member prefix used elsewhere. This makes the code harder to read and review, and callers have to remember two styles. The wanted outcome is that the policy interface, its implementations and their helpers all follow the one convention, with no change in behaviour.

Right now this file mixes two styles. The secure policy class, the channel keys and the policy info already carry the T prefix. Free functions such as Derive_Keys, Random_Bytes, Make_Policy_None and Prepare_User_Password already use capitalised words joined by underscores. Against that, the None policy class and the per-token key pair have no prefix. Every virtual method on ISecurity_Policy is camelCase: uri, senderCertificate, receiverThumbprint, maxBodySize, protect and unprotect. So are the private helpers like protectAsymmetric and unprotectSymmetric. The members are info_, encrypt_, keys_, sendToken_ and so on, and the RSA key type exposes bytes() and isNull().

Nothing is broken in behaviour. The problem is consistency: a reader moving between this file, the chunk builder and the client sees three conventions at once. I want the project style applied everywhere. That means T on every class and struct, Capital_Underscore names on every method, and m_ on every data member.

I'll rename in place rather than add forwarding wrappers or aliases under the old names. Wrappers would keep both styles alive and invite new code to use the old ones. ISecurity_Policy is a pure virtual interface, so the base declarations, the None policy, TSecure_Policy and every caller have to move together. The override keyword on each implementation helps here. If any method is missed in the header or an implementation, the compiler rejects the override instead of silently adding a new virtual. The same holds for TRsa_Key: bytes() becomes Bytes() and isNull() becomes Is_Null() in its own header. Every use here changes with it, including the size checks in Max_Body_Size, Protect_Asymmetric and Unprotect_Asymmetric, and the null check in Prepare_User_Password.

Some names stay as they are. The plain data fields of the policy info and channel keys (nonceLength, symmetricSignature, asymmetricEncryption, iv, signingKey, encryptingKey, client, server) remain lowercase; they are aggregate fields, not class members with invariants. The local signed_ in Unprotect_Symmetric keeps its trailing underscore because signed is a keyword and it is a local, not a member. Constants like Policy_None_Uri and Rsa15_Uri are left alone. The logic also stays the same. Take_Server_Nonce still rejects a nonce whose length differs from nonceLength, then prunes every key entry except the current send token before storing the new one. Protect still dispatches on the "OPN" prefix. The padding and signature arithmetic does not change. I'll reflow the constructor's initializer list only because the longer member names push it past the line width.

Beyond this file, the header declaring ISecurity_Policy and TSecure_Policy needs the matching renames. So does the chunk builder that calls Uri, Sender_Certificate and Receiver_Thumbprint, and the client class that owns the policy. That class is becoming TUA_Client with m_-prefixed members and its own renamed slots. The encoder, decoder, value and sequence-check types it touches are being renamed in the same sweep, so I need to check that every call site compiles against the new names. Any other user of TRsa_Key or the policy interface probably needs a look too.

For tests, the existing ones need their calls updated to the new names, and they should then pass with unchanged expectations. The useful properties to pin down are these:
- A symmetric Protect followed by Unprotect with the matching keys returns the original chunk, both with and without encryption.
- Max_Body_Size gives the same values for a given chunk and header size in both the symmetric and asymmetric cases.
- Take_Server_Nonce fails with the length error on a short nonce.
- After two successive tokens, a chunk under the older token still unprotects, but one under a token two steps back reports the unknown-token error.